The workbook import still uses the old naming style: a C-prefixed `CExcelReader` class with capitalised methods (`OpenWorkbook`, `ReadNameList`, `GetErrorText`, `IsOpen`), and Hungarian member names like `m_strName`. We want one consistent modern naming style across the code, and every caller, including this benchmark, has to keep compiling against it.

This benchmark times the import. Its `importNames` helper creates a `CExcelReader`, calls `OpenWorkbook`, returns -1 if that fails, otherwise calls `ReadNameList` into a `NameList` and returns the count. `main` takes the base path from `argv[1]`, or `DELVORA_BENCH_NAMES` if there is none. The reader is being renamed to `WorkbookReader`, with camelCase methods, so this file must follow or it stops building. The behaviour stays exactly the same: same calls, same -1 on a failed open, same count.

I'm only renaming, apart from one reflow. No wrapper or alias for the old names is kept, since every caller moves at once. That includes the other benchmark, the reader tests, the error-text tests, and the record fields (`id`, `organisation`, `name`, `title`) used in the USB export. While I'm in `main`, I'll also reflow the `base` declaration to the formatter's line length. No new test is needed. The existing reader tests already check entries, error texts and `isOpen` after a read, and the benchmark should print the same row count as before.